The robot-log report always writes patterns with eight digits, one per sensor slot, and its table header says "s1…s8". For a four-sensor robot that gives strings like "0 1 1 0 0 0 0 0", padded with sensors the robot does not have. The report also has no short conclusion: to see where the robot's run and the simulation part ways, the user has to compare the per-pattern table by eye.

Patterns should be written with as many digits as the robot has sensors. The report should open with one sentence naming the biggest difference between the two runs and how that pattern's rule line fared in each.

Today `robotLogReport` builds four things: the summary, the line rows, the uncovered-pattern text and the pattern rows. `uncoveredText` and `patternRows` both call `patternText(p)`, which loops over `kSensorSlots`. So every pattern gets one digit per slot, whatever robot the workspace holds. The dialog header is also fixed at "Wzorzec s1…s8". Nothing in the report states the main finding. The reader has to find it in the share columns.

For the digit count, I will work out one number in `robotLogReport` and pass it to every section that prints a pattern. That keeps the uncovered list, the pattern table and the new opening sentence consistent. The starting point is `stateSensorCount(ws.robot)`, clamped to at least 1, so a workspace with no robot still prints a single digit rather than nothing. I will not simply cut off at that count. A log may come from a robot with more sensors than the open one. If a pattern seen by either run has a set bit past that count, cutting it off would hide the bit, and two different patterns could print as the same text. So `shownSensors` scans every pattern either the robot or the simulation met, and it raises the count until the pattern fits. `patternText` takes the count as a parameter, defaulting to `kSensorSlots` so other callers stay unchanged. The count also goes into the report as `sensors` so the dialog can write "s1…s%1" in the header.

The opening sentence builds on `largestDifference` from its own header. It gives the pattern, its rule line, and the share of steps in each run. There are two cases before any pattern is named. If the simulation has no counts, or either run has zero steps, there is nothing to compare and the sentence says so. If `d.pattern` is negative, no pattern differs enough; the sentence says they are less than 5 percentage points apart, a cutoff I expect `largestDifference` to apply. That is worth checking so the wording matches. Otherwise the sentence says whether the robot met the pattern more or less often than the simulation, with both percentages. If `d.line` is negative it adds that no rule exists for the pattern. If not, it gives the 1-based line number and that line's hit count in each run. The robot's count uses the raz/razy forms. The simulation's comes from `simulated.hits(at)`, which probably already formats its own value, and that needs confirming.

The dialog needs a bold, word-wrapped, selectable label above the summary, filled from `report.headline`, plus an accessor so tests can reach it. The pattern table's first header starts empty and is set from `report.sensors` each time the report is shown, including after a language change.

The report test should fix the exact text of all three headline cases. The oval workspace should give a "rzadziej" sentence for "0 1 1 0" with line 4 hit "2 razy" against 4. The workspace with no start cell should give the nothing-to-compare sentence. The many-lines log should give the English "more often" sentence for "0 0 0 0" on line 8, acted "1 time" on the robot. The uncovered and pattern texts should shrink to four digits for the oval robot, and to one digit, "0", for the empty workspace.

One edge case to keep in mind is a pattern index of 0. Its shift loop never runs, so it never widens the count, which is correct.